Notes written to the chat log do not always show up on the main screen. The screen draws the log only when it paints. Some callers post a paint after their notes, such as the download worker after its own lines. Many other paths do not: a hub handler's note, a clear, a replaced log, and the login now that it no longer shows the first reply itself. Their text stays unseen until some unrelated traffic or a key press repaints. Every change to the log, from any thread, should bring the main screen up to date on its own.

Today chatlog_append, chatlog_append_note, chatlog_set and chatlog_clear each take g_chatlog_mutex, change g_state.chat_log and return. None of them tells the screen. The download worker works around this with its own post_chat_paint, which posts WM_PAINT to g_state.main_window after its notes. It did that because repaint requests were held to belong to the user-interface thread. Everyone else depends on a repaint happening for some other reason. The hub login no longer appends "connected to" plus the raw first reply in one note, so even that path now needs the log to announce itself.

The cause is that the paint request lives with a few callers instead of with the log. I'll put it in the log module as one internal helper, chatlog_changed. It calls repaint_request on g_state.main_window when that is set, and every mutating entry point calls it. chatlog_append_line probably goes through chatlog_append, so it is covered too, but I should confirm that. I want the call made after the lock_guard's scope ends, so each body gets its own block. Asking for a paint while holding g_chatlog_mutex risks a paint handler on the UI thread blocking on the same mutex, or a lock-order tangle with the windowing layer. Nothing needs the lock held at the moment of the request anyway. The note path still reads the log tail and appends under a single hold, so a worker line cannot slip between the check and the note.

This relies on repaint_request being callable from a non-UI thread. The test will check that. If it turns out not to be, the helper could post WM_PAINT the way the worker did. Once the log asks for the paint, the worker's post_chat_paint and its three call sites become redundant and should go. A main_window of 0, as before the window exists or in tests without one, must stay a no-op. A burst of appends means a burst of repaint requests. I expect the windowing layer to coalesce those, but it is worth a look.

The test should create a window that counts WM_PAINT and set it as main_window. It should drain pending messages first, then perform each kind of change and require a paint within a bounded pump. The cases are an append_line on the loop thread, an append_line and a note from a joined std::thread, and a clear. That pins down both the single-thread and cross-thread paths, and the cross-thread ones are exactly what the worker's removed posts covered.